One template resolution can still do nearly unbounded work while writing little text. Each printed element has its own cap on resolved references, and expansions and output bytes are capped, but an array of many small elements, each holding dozens of references, stays under all of these. Resolving it can then take a very long time. I want one resolution to also stop after a fixed total number of references. Once stopped, it should report -6002, write nothing more except the end tags of open elements, and do no further work, exactly as it does today when the output limit is reached.

Today the resolver has one "stop everything" condition: the output limit. Emit refuses text that does not fit in what is left of kMaxOutputBytes. When that happens it pushes mOutputBytes to kMaxOutputBytes + 1 and reports eXMLTreeNotValid. IsOutputFull() then turns Emit, WriteNode, ProcessNode, TakeExpansion and PrintSubstituted into no-ops. The other limits work differently. kMaxReferenceNesting and kMaxResolutions in Resolve only set the error and return the default, and mResolutions counts per printed element. So a template whose element carries, say, 50 references, expanded many thousands of times, never trips any limit that halts the run. Every element is resolved in full. The total work is roughly expansions times references per element, and the byte cap does not catch it because the text per element stays short.

I'll add a per-resolution counter, mTotalResolutions, with kMaxTotalResolutions = 500000. I'll check it first in Resolve, ahead of the nesting and per-element checks, so that every reference counts, including those inside values. When it trips, the resolver has to end in the same way the byte limit does. Overloading mOutputBytes to mean "stopped for some other reason" would be misleading. Instead I'll add an explicit mStopped flag and a Stop() that sets it and reports eXMLTreeNotValid. Emit's overflow path calls Stop() too, so mOutputBytes goes back to meaning only the bytes written. Every IsOutputFull() check becomes a check of mStopped, and IsOutputFull is replaced by IsStopped() in the header. Simply calling SetResolveError from the new check, like the per-element limit does, would not do: the loop would carry on, and the work would not be bounded.

Substitute needs care. The stop can happen in the middle of an element's text, from a nested Resolve. Each later reference in the same string would otherwise go through Resolve again and be turned away one by one. At the top of its loop, Substitute will check mStopped and, if it is set, append the rest of the text unresolved and return. That output is never written anyway, because Emit refuses once stopped. So the half-resolved element never reaches the stream, and what was written stays well-formed with the end tags. TakeExpansion already returns false in that state, so no further template bodies are expanded.

ResolveToStream has to reset both mTotalResolutions and mStopped alongside mExpansions and mOutputBytes. Otherwise a second resolution on the same object would start stopped or with a spent budget. Resolve returns defaultValue on the stop path, which keeps the callers unchanged. The class comment must now say that past the last two limits, output and total references, the resolution stops. The Emit comment also changes, since Emit no longer describes its own error reporting.

The existing output-limit test becomes one of two cases in a single test. The text case keeps 90000 elements of about 1 KB each, which goes past 32 MB. The references case uses 20000 elements, each with an attribute of 50 $(V) references and V="x" on the InstanceArray. That is 1,000,000 references, well past the new limit, while each element stays far below kMaxResolutions and the text stays small.

For both cases the test should check:
- the error is eXMLTreeNotValid;
- the text is no larger than kMaxOutputBytes plus a small margin for end tags;
- the text parses back;
- the Group holds at least one E but fewer than the requested count, which shows the run really stopped partway rather than finishing or writing nothing.